Every scene builds its 2D picture layers by hand. It calls setDefaults, sets the image slot and half sizes, sets the mask slot and the masked blend mode for masked pictures, and wraps each draw in a push/translate/pop. Each scene also clears the screen with its own pair of GL calls. This file has its own private helpers for masked layers, plain layers and positioned drawing, and those duplicate what the other scenes spell out inline. I want one shared way to do each of these jobs, so that scenes stay short and agree with each other. Nothing on screen should change.

This file (scenes F and G) currently has three private helpers. maskedLayer sets the half sizes and the image slot, uses imageSlot + 1 as the mask slot, and picks LAYER_MASKED. blendedLayer does the same minus the masking. drawAt pushes the matrix, translates to (x, y, -1), draws and pops. startLayers opens with glClearColor plus a clear of the colour and depth buffers. The other scenes write the same steps out inline. The tunnel overlay, the credits frame, the silk banner and the closing URL do it with explicit maskSlot and blendMode fields. Every scene also repeats the clear.

The layer module is the natural home for this. I will add sizedLayer, maskedLayer built on top of sizedLayer, a fullViewLayer that calls sizedLayer with VIEW_HALF_WIDTH and 1.0f, and drawLayerAt. The scenes all clear the screen the same way apart from the colour, so the scenes can then call a shared clearScreen instead of writing out the two GL calls. Its definition still needs a look, to confirm it keeps the zero alpha and clears both buffers.

drawLayerAt takes z explicitly rather than hard-coding -1 the way drawAt does. The callers I am converting all pass -1, and other scenes translate to other depths, such as the credits backdrop at -3 and scene E at -2. Keeping z a parameter leaves room for those later without another helper. In this file, blendedLayer becomes sizedLayer. maskedLayer keeps its name and signature, so the calls in SceneG stay the same apart from drawLayerAt.

One edge case matters. The shared maskedLayer always takes imageSlot + 1 as the mask. Callers elsewhere used named mask constants such as SLOT_TUNNEL_OVERLAY_MASK and SLOT_SILK_BANNER_MASK, so each of those has to be checked in the slot table to be exactly image + 1 before I convert it. A few other inline versions also differ slightly. For example, the closing URL sets alpha = 1 explicitly, which is probably what setDefaults does already, but it is worth confirming.

Some files that start using VIEW_HALF_WIDTH or clearScreen may need an include of kit/view.h. I would test this with a frame capture of each affected scene, compared before and after. The check should pin down that the layer positions, mask use and clear colour come out identical, especially for the layers whose mask slot is now derived from the image slot.